The main window's client area is laid out by hand. A single geometry routine computes the pixel rectangles for the status bar, the split, part-list and tag panels, the control panel, the scroll bar, the zoom buttons and the progress bar, and it also works out the waveform's own measures. As a result, every resize and font change goes through that arithmetic. The panels can only grow by taking room in fixed ways.

The wanted outcome is that the panels are arranged by ordinary widget layouts, so that nothing overlaps, each panel gets at least what its layout asks for, and extra window room goes to the waveform. The geometry code should then describe only the wave view: the waveform, the ruler under it and the level meter, all in the view's own coordinates.

Today ComputeLayout takes the client width and height, the channel count, the frame count and a PanelSizes struct. It stacks LayoutRects upward from the bottom: the status bar, then the split, part-list and tag frames, the control panel, and the scroll bar. Only after that does it derive waveBottom, viewBottom and meterBottom from the scroll bar and control panel tops; waveTop is simply 0. The waveform's vertical extent is therefore a by-product of the panel stack. The window has to feed PanelSizes back in whenever a font makes a panel want more room. That is why there are design constants such as kPanelHeight, kSplitPanelWidth and kStreamInfoWidth, and why the existing test has to check that the part list ends exactly where the tag panel begins.

Once the window arranges its panels with layouts and a splitter, the only thing the drawing needs is the size of the wave view widget itself. I am replacing ComputeLayout with ComputeWaveGeometry(width, height, channelCount, frameCount). The horizontal rules stay as they are: waveLeft 20, waveRight width−40, meterLeft width−38, meterRight width−2. Vertically, viewBottom becomes height−1, and waveBottom sits 31 rows above it for the ruler. I keep the ruler's 31 rows, as before, because the old code put waveBottom 32 above the scroll bar top and viewBottom 1 above it. A 1000×378 view therefore still gives waveBottom 346 and viewBottom 377, the same as the old worked example.

One behaviour changes deliberately. The meter used to extend down past the scroll bar to the control panel's top, so meterBottom was 395 in the example. Now it reaches only to the bottom of the view, so meterBottom equals viewBottom and the meter bitmap's height becomes 377. I could keep the meter in a separate widget that spans the scroll bar row, but that would bring the cross-widget arithmetic back. Keeping everything in one view's coordinates is simpler.

LayoutRect, PanelSizes and the panel constants all go. kZoomButtonWidth stays, because the control panel still sizes its zoom buttons with it, and its comment should now say so. clientWidth and clientHeight become viewWidth and viewHeight. The header comment should describe the wave view, not the client area. Callers need a look: the window's resize path, the renderer and the mouse code probably read clientWidth or the LayoutRects. The GUI tests that compared widget geometry against RectOf(g.statusBar) and similar checks need rewriting around real widget positions mapped into the client area.

The unit test should pin down the worked 1000×378 view. It should cover the column bounds, waveBottom 346, viewBottom and meterBottom both at 377, the bitmap sizes, and the quarter and half lines. It should also check that a taller view only moves the bottom edges while cols() stays the same. The window-level test should assert that the panels do not overlap, that each panel gets at least its size hint, and that a larger window gives its extra room to the waveform. Because layouts settle asynchronously, the resize helper should wait for the client size rather than sleep for a fixed time.